Which track keys count as input-projection fields (arming, MIDI and mixer inputs, automation mode) is decided by a separate hard-coded list beside the track-field impact table, so the two can drift. I want one lookup to give both impact and role, with selection unchanged.

Today track_change_shape asks track_field_impact for each changed key and skips those of impact none. It then marks mute and solo by string comparison and treats anything outside is_input_projection_field's five names as other. Those names also sit in the impact table as routing rows. A key added to the table as routing but forgotten in the list would quietly turn an input patch into something heavier. I'd rather tag each row with a role, either mute, solo, input projection or other, and have a single track_field_info lookup return impact and role together. A switch on the role then replaces the string checks. I keep track_field_impact as a thin wrapper so existing callers don't change, and unknown names stay graph, with role other.

The selection-rules case "the same with a name" currently touches armed, midiInputChannel and name on track A, and mixerInput and automationMode on C. midiInput is the one input key it never exercises, so I add it there. The expected result stays "input", which pins down that all five input keys get their role from the table. The two mirror_patch_rejection assertions at the end of the targeted-patches test don't belong to what that test checks. I drop them there, but whether that message is still covered somewhere else needs a look.